Every time a node's sub-nodes are listed, freed or copied, the base node walks its class's table of child slots and makes an indirect call through a function pointer for each one. That cost is paid on every tree walk, destroy and Assign, and the compiler cannot inline any of it. I want each node class that declares its children to list, free and copy them with direct code. The order children are reported in, which members are freed and copied, and per-member inspection through the slot table must all stay as they are.

Today VNAST_CHILDREN only produces a static ChildSlotTable, built by joining the parent's table with this class's entries, plus a GetChildSlots override that returns it. TastNode does all the real work from that table. Destroy calls slot.Release for every slot. Assign works out sameClass and calls slot.Copy for every slot. GetMyChildren pushes the Extender and then calls slot.Collect on every slot whose Listed flag is set. Each of these is an indirect call through a TastChildSlot function pointer, and it happens on every node. The member pointer is a template argument, so the compiler could inline these calls, but the table hides that from it.

My plan is to keep the table for code that wants to look at children member by member, and to have the macro also generate three overrides: GetMyChildren, and two new protected virtuals on TastNode, ReleaseChildren and CopyChildren. Each override first calls inherited:: and then folds over its own entries. On TastNode, ReleaseChildren and CopyChildren do nothing, and GetMyChildren becomes the inline one that pushes the Extender. Destroy then calls ReleaseChildren, and Assign calls CopyChildren with the SameClass result it already computes. Calling the parent first gives the same order as the joined table: Extender, then the ancestors' slots, then this class's slots. So the reporting order does not change. I also considered keeping a single virtual that takes the table and switches over it, but that is still indirect. A fold expression over the macro arguments is the most direct thing the existing templates allow.

To make the fold possible I need to turn each entry into its member pointer and its Listed flag without building a slot. I will reshape EntryTraits so it is keyed on the entry value. A plain member pointer is recognised by MemberTraits<...>::IsList being well-formed and counts as listed. A TastUnlisted mark is taken apart by a small UnlistedTraits specialisation. SlotOfEntry then shrinks to SlotOf<Member, Listed>, so the table and the inline path read an entry the same way. A Members<Entries...> helper holds the three folds. Collect is guarded by if constexpr on Listed, while Release and Copy apply to every entry, listed or not. That keeps the old rule that unlisted members are owned, freed and copied but never reported.

There are some edge cases. A class without VNAST_CHILDREN simply inherits its parent's overrides, which is the right behaviour. The macro must still leave the body in public access, so after its protected overrides it switches back to public. Because the macro now defines GetMyChildren, any class that uses VNAST_CHILDREN and also writes its own GetMyChildren will fail to compile. I still need to check every user for that. I also need to check hand-written GetMyChildren overrides in classes that do not use the macro: they must call inherited so the Extender and the declared children still get listed. Every class that uses the macro already needs an inherited alias, because the table refers to it.

Nothing outside this header and TastNode should need to change. The out-of-line TastNode::GetMyChildren goes away. ReleaseChildren has to run before TastExtender::Destroy, as the slot loop did. Code that reads GetChildSlots directly keeps working, because the table is unchanged.

Tests should check several things. GetMyChildren returns exactly the set children of the listed entries, skips null ones, and keeps the order Extender, ancestor members, own members, across at least two levels that both declare children. An unlisted member is never reported but is still freed on Destroy and deep-copied by Assign. Assign between different classes goes through the SameClass=false path. Destroy frees each sub-node exactly once, with vector members that hold null entries included.